Replace-all across a line with many matches is fast only when colours are not stored in the document. When colours are document data, each match on such a line is replaced on its own. On long lines that makes replace-all slow. It should run as fast with stored colours, and each replacement should take the colour of the first character of the match it replaces.

Today ReplaceNextUnseen starts a line run only when RunsOnLine agrees, and RunsOnLine returns !StoresColors(). So with colours as document data, every match falls back to ReplaceMatch one at a time. The likely reason is that WriteRunText rebuilds only the text. The line record serves only a line whose colours cover its text, so a run that changes the length would leave the colours out of step. I'd rather make the run produce the colours too than keep the gate. I'll drop RunsOnLine and add WriteRunColors. It builds the new colour string the same way WriteRunText builds the text: it copies the colours between matches and fills each replacement's width with the colour at its match's start. That agrees with the default attribute an insertion takes in ReplaceMatch. The run's TRunText then carries a pointer to SearchRoom.RunColors, and ReplaceMatch calls Store().SetColors after ReplaceChars when a step writes colours. The tab-line run probably still needs a separate look.

Edge cases are an empty replacement (width zero, so only the parts outside the matches remain), a longer replacement, a match at column 0, a match at the line's end, and a document whose only line is the run. The tests add TLineRecordRow rows with the colour flag set. They cover a long repeated line with a shorter line after it, a shorter and a longer replacement, and an only line. Each puts a different colour at each match start, so a mixed-up colour would show.